In the MCA decomposition, adding the residual back into each component runs on a single thread. So does the positivity clip, and so does the maximum-magnitude scan. On large images these per-pixel loops slow every iteration. They should spread across threads and give the same results as before.

Right now `decomposition` updates each component with `component += Resi`, which is the array class's own elementwise add. Elsewhere, `mca_positivity` calls `threshold(component, 0.f)` and `mca_max_magnitude` calls `maxfabs()`. All three are plain per-pixel passes over the whole image, repeated for every band on every iteration. Those generic operators probably run serially. I'd rather not add threading to the array class itself, because that would touch every caller. Instead I'll write local loops over `buffer()` and `n_elem()` with `omp parallel for simd schedule(static)`, guarded by `if (n > ParallelPixels)` so small images don't pay the thread overhead. The residual add goes in a small helper in an anonymous namespace.

Each element is independent in the add and in the clip, so the output can't depend on the thread count. The maximum uses a `max` reduction starting from 0, and order doesn't matter for a max, so it also matches the serial result. `ParallelPixels` comes from `mca_coef_update.h`, which has to be included. A test should check that components and max magnitudes are identical with one thread and with many threads. It should cover sizes on both sides of the threshold and an all-negative image for the clip.